Reading tags is a hot path on large pages, and it is slower than it needs to be. Finding a tag word stops at every "<" on the page. Spacing normalisation, both the plain form and the browser form, moves the text a byte or a few bytes at a time. The walk that reads tags the way browsers do scans each tag's name a second time after finding where the tag ends. I want these routines to run faster on big pages while giving exactly the same results as now, including on short tags, tags that never end, and text near the end of a page.

At present `FindTagWord` jumps from one "<" to the next with `find` and calls `HasWordAt` at each one, so pages full of other tags pay a full comparison per "<". `NormaliseSpacing` already stores sixteen bytes at a time under `QUARN_SSE2`, but after the first white space or "=" in a chunk it handles that one byte in its own loop turn before loading a fresh chunk from the byte after it. `NormaliseSpacingAsBrowsers` builds its output with `push_back` and `append` of substrings. The byte-class tests repeat `IsAsciiWhitespace` together with comparisons against "/", ">", "=" and the quotes. A shared table, `IsTagByte` with its `kTag*` masks, can answer several of those classes in one lookup, so I will use it throughout: `StartTagEnd`, both normalisers, and `ReadAttributes`, where the separator is `kTagSpace`, plus `kTagSlash` when `asBrowsers` is set.

For `FindTagWord` I will test sixteen positions at once. A position is a candidate when it holds "<" and the next byte, with 0x20 ORed in, equals `lower[1] | 0x20`. This is only a prefilter. If `lower[1]` is "/", some non-letter bytes also pass, and that is harmless because `HasWordAt` still decides each candidate. The test needs `lower` to have at least two bytes, so the header comment has to say so. The second load reads from `data + 1`, so the loop runs only while `at + 17 <= text.size()`. Whatever is left falls through to the existing `find` loop, which now starts from `at`.

For `NormaliseSpacing` I will find the white space and "=" of a whole 64-byte block as a bit mask, then copy each run between them whole. The rules stay the same: "=" drops a space just before it, and white space becomes one space unless the output already ends in a space or "=". Near the end of the tag, a full sixteen-byte load would run past the text, so I will load the last sixteen bytes instead and shift out the bits for bytes already covered. Tags shorter than sixteen bytes use the scalar loop. Short runs are copied with `CopyShort`'s overlapping 8- or 4-byte moves, or byte by byte below four bytes, rather than a `memcpy` call of variable length.

`NormaliseSpacingAsBrowsers` can write through a pointer into a buffer sized to the tag, because its output never outgrows its input. Each emitted space stands for at least one white-space byte already consumed, and the "=" it writes sits where `tag[equals]` was, so `out` never runs ahead of the read position. That is also what allows a sixteen-byte over-copy whenever a piece is at most sixteen bytes and `from + 16 <= size`: the extra bytes land inside the buffer and are either written over later or cut off by the final resize. The trailing-space trim moves from `pop_back` to stepping `out` back.

`StartTagEnd` already walks past the name before it looks at attributes, so it can report that position through an optional `nameEnd` pointer. The caller in `WalkTagsAsBrowsers` then drops its own scan. The old scan stopped at `end` while the new one stops at the page size, but the name ends at or before the ">" either way, so the result is the same.

Tests should pin down equality with the old behaviour in these cases:
- `FindTagWord` with matches straddling each sixteen-byte boundary, inside the final seventeen bytes, and with the second byte in either case.
- `FindTagWord` with many near-misses, such as "<s" that is not "<script".
- `NormaliseSpacing` on tags of length 0, 15, 16, 17, 64 and 65, with runs of spacing across a block edge, leading white space, and every order of " =" and "= ".
- The browser form on an unterminated quote and on trailing spaces.
- `nameEnd` from `StartTagEnd` for names ended by "/", ">" and white space.